The desktop window and the command-line batch tool each keep their own list of modules found by a search, with separate code for duplicates, addresses already in use, modules sharing an address, and turning a found module into a batch job target. Targets are built by copying mac, ip, version, flag and socket index one field at a time in several places, so adding or renaming a field means finding every copy. I want one shared description of a found module and its list, used by both tools, so they agree on what was found and what a job receives.

Right now a search result is a DeviceRow carrying ip, name, mac, version, flag and ipIndex. SelectionJobs reads the selected rows from DeviceList and rebuilds each one field by field: batchTargets copies mac, ip, version, flag and ipIndex into a BatchTarget, and UpgradeSelection pulls ip, mac and ipIndex into an upgrade target. BatchSession does the same in targetFor, through its own foundRow lookup. DeviceList also keeps its own MAC set, a map from ip to row indices for marking shared addresses, and a ListedAddresses helper that gathers the non-empty ips for the apply dialog. BatchSession gathers taken ips with its own loop, which does not skip empty ones.

That duplication is the need. The two tools hold the same facts about a module, but each keeps the list and derives targets its own way, so they can drift. I plan to make one found-module type, built straight from a search reply, plus one collection that owns duplicate filtering by MAC, lookup by MAC, the taken-address list and shared-address detection. DeviceList and BatchSession would both hold that collection. A BatchTarget would be made from a whole module plus the optional override instead of five loose fields. I also rename ipIndex to socketIndex, because the field is the index of the local socket the reply came on and not anything about the module's address.

The other option is to keep DeviceRow and add a helper that converts a row into a BatchTarget. That removes some copying but still leaves two lists with two versions of the dedup and address rules, so I am not taking it.

In this file the work is mostly type changes. copyMacs, selectionForJob, restart, ApplyFileToSelection, UpgradeSelection and the private start and batchTargets signatures move to the new type. batchTargets becomes a plain wrap of each module. The apply dialog gets its taken addresses from the shared collection in place of ListedAddresses. UpgradeSelection reads socketIndex when it asks m_udp for the local ip. The header declarations, LanSession (TargetOf, SelectedOrCollapse, Click) and BatchSession change along with it.

Some edge cases need care. ListedAddresses skipped empty ips, so the shared address list should skip them too, or the apply plan will treat "" as a taken address. DeviceList collects replies and shows them on a zero-delay timer, so selection must only reach rows already shown. Checking the index against the shown count keeps a pending module from turning up in SelectedRows. BatchSession used to stop adding once m_devices reached TUdpSvr::MaxKnownModules, and that check goes away at the call site. I still need to decide whether the collection enforces that limit or whether dropping it is intended. For a MAC the search did not find, targetFor used to set flag to DevFlagNone and index 0 explicitly. A default-constructed BatchTarget with only the mac filled in has to default to those same values, so I need to check its member initialisers.

Tests should confirm that a target built from a module carries the same mac, ip, version, flag and socket index the old field copy did, and that a missing MAC gives an empty ip and DevFlagNone. They should check that duplicate replies are dropped, and that the taken-address list leaves out empty ips. For shared addresses, the first module on an ip gets marked when the second arrives, and each later one is marked as it comes in. SelectedRows should ignore indices past the shown rows.